The form tests can touch the real user's home. Anything under test that finds the user's data folder from the environment, such as the desktop entry or the trash, ends up there. Each test should get its own data folder inside its temporary root, and the user's setting should come back once the test ends.

FormTest::SetUp builds every path from a per-test root: the work file, the program file, and the desktop file under root plus "/applications". It never touches the environment, though. Code that looks up the user's data folder through XDG_DATA_HOME, or falls back to the home directory when that is unset, still finds the real one. A test run can then leave a desktop entry or trashed files in the developer's real home. So in SetUp I point XDG_DATA_HOME at root plus "/data" before the form is built, because the constructor may already read it.

The test process is shared, so I have to restore the variable afterwards. I keep the old value in an std::optional<std::string> member, which tells apart "unset" from "set to empty". In TearDown I set the variable back if a value was saved, and unset it otherwise. That means the fixture header needs the new member and an include of optional. A test should check that trashing or desktop-entry work lands under the test's root and nothing appears in the real data folder.